An album file can only be read from a path on disk today. Callers that already hold the file's contents in memory, such as bytes taken from an archive or a disc, have no way to parse them. Reading from bytes should be possible and should give the same result as reading from disk, which the shelf file reader is gaining as well.

Right now readAlbumInfo opens the host file through readXmlFile, checks that the root element is RootElement, and then fills in label and password from the child elements. The parsing and the file access are bound together, so a caller holding a QByteArray would have to write it to a temporary file first. readXmlBytes now exists next to readXmlFile. I will move the root check and the field extraction into a file-local helper that takes the read result and the root, and call that helper from both the path reader and the new byte reader. Both then reject a wrong root and broken XML in the same way. For the byte version I give AlbumFileName as the source name, since no path exists. I do this instead of copying the body, so the two readers cannot drift apart. The shelf reader gets the same split.

The header needs a declaration for the bytes variant. It probably needs no new include, since the shelf header already uses QByteArray, though that is worth a check. A test should feed albumInfoXml output back through the bytes reader and get the same label and password. It should also confirm that empty bytes, malformed XML and a foreign root element each return false.